Every decoded video frame is copied into the output sample's buffer before it reaches the renderer. That costs a full copy per frame even in the common 4:2:0 case, where the decoder's planes already match the output layout. I want those pictures to reach the screen without the copy, and the video renderer has to draw them correctly from planes whose rows are padded past the width. The renderer must also keep the picture for redraws (zooming, source-rect changes) without holding on to the sample, so the sample's buffer goes back to the pool. Stopping must let go of the picture.

Today `TVideoDecoderFilter::DeliverFrame` gets an output buffer, takes its pointer with `GetPointer`, and has `writer_.Write` convert the `AVFrame` into that buffer. If the write fails it notes a decode error and counts a drop. So every frame is copied, even when the frame's planes are already in the output layout and the copy is only a repack into contiguous memory. At video rates that is a lot of memory traffic spent on nothing.

The plan is to let the sample carry a reference to the decoded frame itself. If the sample supports carrying a picture, is at least `geometry_.imageSize` large, and the frame already has the output layout, the decoder attaches a picture wrapping the frame and writes nothing. Only a consumer that actually reads the sample's bytes pays for the one copy. When the sample can't carry a picture, or is too small, the existing `writer_.Write` path stays the fallback. That keeps filters that only understand buffers working unchanged.

The harder part is the renderer's side of lifetime. The renderer redraws the last frame when the source rectangle changes. The obvious way to support that is to keep the last sample, which the code already tends to do for a held paused frame. But holding a pool buffer for the frame on screen would take one of a small number of samples away from the decoder for as long as it is displayed. So the renderer should keep the picture object itself and release the sample. The frames then come from libavcodec's pools, which grow as needed, while the sample pool still bounds what is in flight. On stop the renderer must drop its reference, or decoded frames outlive the graph.

Drawing from the picture means honouring each plane's stride instead of assuming packed I420. A decoder's rows are padded, and if the renderer reads a row as width bytes from a contiguous base, it either skews the image or shows padding at the right edge. The planes also need not be adjacent in memory, so nothing may assume the chroma follows the luma.

For the test I'll write a picture in the harness that mimics libavcodec's layout. Each I420 plane sits in its own vector with a stride of width plus 32, and the padding is filled with 0xFF so any leak shows as a wrong colour. Its `WriteTo` counts calls, so the test can assert the picture was never copied into the sample. The test wires a `TTestSource` with three I420 buffers to the renderer and delivers a quadrant-coloured picture. It checks the four quadrant colours, including the very last pixel at (W-1, H-1), since padding would show there. Then it drops its own reference and checks two things: the allocator reports zero outstanding samples, and a weak pointer shows the picture is still alive. Zooming with `SetSourcePosition` into the white quadrant must cause a second present drawn from the kept picture. After `Stop` the weak pointer must have expired.

The test source needs a way to deliver a sample carrying a picture, which probably means a `DeliverPicture` helper in the test source. The allocator check needs `TMemAllocator`'s outstanding count, which is why the test pulls in the media sample header. It also needs `<atomic>`, since the write counter may be touched from the streaming thread. The decoder's header comment should also say why frames are held by reference and what bounds them.